Every scan asks the extended-attribute reference mapping for each item's bound remote id, and each time it reads the attribute from disk, even for items that have not changed since the last scan. On large trees this repeats tens of thousands of attribute reads per pass. I want the mapping to reuse what it read at the previous scan when the item provably has not changed (same path, same device, inode and change time). Results must stay correct after a write, a rename or a replaced item. Memory must not grow without bound as items disappear.

Today `boundRemoteID` on the extended-attribute mapping always calls `QVExtendedAttributeValueAtPath` for the path and disk path. It returns the remote id only when it is at least 1. The mapping keeps no state beyond its file store, attributes and own-change registry. The base `FileReferenceMapping` has no idea of a scan at all. The cost comes from rescanning unchanged items: nothing lets the mapping know the item is the same one it read before.

I'll pass the scan's change stamp into `boundRemoteID` as an optional pointer on the base interface. The default implementation ignores it, so other mappings keep working. I'll also add a `beginScan` hook so the mapping can drop answers the previous scan never asked for. The memo itself goes into its own `BindingMemo` class, held as a member, with options passed through the constructor and defaulted so existing callers still compile. I could key the memo on the stamp alone, but the path has to be part of the key too. A rename changes the path even if the stamp looks alike. An unbound answer is worth keeping too, because it saves a read.

The edge cases matter. I note the time just before the read, so that a write landing within the same timestamp tick as the read isn't trusted. An answer read soon after the item's last change isn't kept. Ids below 1 are never memoized. With no stamp, the mapping always reads and keeps nothing. Every caller of `boundRemoteID` and every override has to take the new parameter, which still needs a sweep. Tests should pin down several things: a hit only for the exact path and stamp; misses when change time, inode or device differ; replacement of an older answer; the racy interval; and that a scan forgets entries the scan before didn't ask for.